The UI tests still build the old Qt user store and take the theme and language keys from the UI layer. The store now sits behind a platform boundary. The tests, including the workspace area test, should use the host's Qt-backed store and the workspace's key definitions. That way they exercise the same store the application uses.

The workspace area test creates a UserStore from "ui/user_store.h" in keysMoveAndStoreDragsOnlyInWideWindows and in handlesAreNamedAndExplained, then passes it to InterfaceContext and Window. The store is moving behind the host platform layer. The Qt-backed one is QtUserStore in "host/qt_platform.h", and the keys such as kThemeKey now come from "workspace/store_keys.h". Once the UI header goes away, this file will not compile.

The fix is to swap the include and the two constructions. I am keeping the same StoreFolder file path, so nothing else in the tests has to move. I also include the store keys header so that key names resolve the way they do in the other UI tests. I don't reach for a fake store here because these tests check stored drags against a real file, and QtUserStore still writes to one. InterfaceContext and Window probably take the store through its abstract interface, and that is worth confirming. The existing assertions stay as they are and should pin the same behaviour.